When the microphone or the system sound's device goes away during a recording and is not back by the end, the file silently holds silence from that point on. Nobody is told. The loss should be logged and reported when the recording finishes, and the command-line recorder should say so and fail. The file should still be kept.

Today RunFinish copies fileGone, aheadOfClock and removed from the FinishResult into the FinishReport. It logs only when report.good() is false, and then hands the report to the listener. Nothing carries the fact that a device went away and never returned. The engine already tracks microphoneAway and systemSoundAway, so at Finish I can record, for each device, whether it is recorded and still away. I will add microphoneLost and systemSoundLost to both FinishResult and FinishReport. In RunFinish I will copy them across and log an error for each lost device.

I will not fold these flags into good(). A device that vanished does not make the file bad, since the file still holds real audio before the loss. The CLI, not good(), should turn a loss into a failure with a message naming the device or devices. A device that comes back before the end must not count as lost, because the gap is just silence. Tests should pin down both cases: for a microphone that returns, microphoneLost is false. For one removed for good, the exit code is 1, the message appears, one file is kept at about 3 seconds, and there is tone before the loss and silence after it.